Horizontal scrolling on the desktop build goes the wrong way. A rightward wheel tilt or a trackpad swipe to the right moves the content toward the left. Vertical scrolling is already correct. Horizontal scrolling should follow the usual desktop convention and reveal what lies to the right.

In the SDL_MOUSEWHEEL case of DesktopWindow::handle, I first compute flip, which is -1 when SDL reports SDL_MOUSEWHEEL_FLIPPED and 1 otherwise. I then negate both preciseX and preciseY before passing them to input_.scrollWheel, scaled by kWheelPoints. Negating y is right, because a positive y means the wheel turned away from the user, so the content offset should decrease. Negating x is the bug. A positive x means right, and the offset should increase to show content to the right. Because both axes were treated the same way, horizontal scrolling ended up mirrored.

The fix is to drop the negation on x only. I keep flip applied to both axes so that natural-scrolling settings still invert correctly. I also add a comment that states the sign convention for each axis, so the asymmetry doesn't get "fixed" back later. A test should feed a wheel event with positive preciseX and positive preciseY under both direction values. It should then assert that the x delta passed to scrollWheel is positive and the y delta is negative in the normal case, and that both signs are swapped when the event is flipped.